There is currently no way to tell how many statements a database session sends to the server. When the server is across a network, each statement costs a round trip, so chatty code paths stay invisible. We want a per-session running count of every statement sent, transaction control included, that can be read back for diagnostics and tests.

SqlSession wraps transaction control. begin() calls m_db.transaction() unless the session is writing on SQLite, which takes a different branch. commit() and rollback() call the driver directly, and rollbackQuietly() returns early when no transaction is open. TVXAdoQuery runs reads and writes through the session's kept or unprepared queries, so the session is the one object every statement goes through. I'll give the header a counter that is bumped before each send, plus a read accessor. Counting at the point of sending, rather than on success, matches the cost I care about: a failed statement still made the round trip. The counter lives in the session, so it covers everything since the session opened.

In begin() I bump the counter once at entry, so both branches count. Whether the SQLite write branch sends one statement or more there still needs a look. In rollbackQuietly() the bump goes after the early return, so a no-op is not counted. The query paths in TVXAdoQuery::run and execWrite need the same bump just before exec(). A test should check that begin, one write and commit advance the count by three, and that a quiet rollback with no open transaction leaves it unchanged.